Uuid equality is slow on hot paths. Every transition does token-set lookups keyed by Uuid, and the defaulted comparison goes through memcmp, which stands out in profiles. Equality should become a cheap fixed-size comparison with the same true/false results as today, so transitions stop paying for it.

Uuid is a 16-byte std::array with a defaulted operator== and a defaulted operator<=>. The defaulted equality ends up as a memcmp call, and the token-set lookups run it on every transition. The bytes are a fixed 16, so I want two 64-bit word compares instead. I load each half with std::memcpy rather than a reinterpret_cast, because the array has no alignment guarantee and aliasing rules would bite. That means adding <cstring>. The results are bitwise equality either way, so the meaning does not change. I leave operator<=> defaulted, because ordering needs the lexicographic byte order, and comparing words would give a different order on little-endian machines.

A test should check that equal UUIDs compare equal. It should also check that UUIDs differing in only one byte are unequal, covering a byte in the first half, one in the second half, and the boundary bytes 7 and 8. It should confirm that ordering is unchanged too.